Loading a large hashes INI file takes longer and uses more memory than it should. Every name lookup comes from this table, so the parse cost shows up whenever a workspace opens. The parser should read the [Hashes] section with less copying and fewer reallocations, especially for plain UTF-8 files, which are the common case.

The results must not change. UTF-8 files with or without a byte order mark, UTF-16 files in either byte order, empty files, duplicate keys and the truncation of long names must all behave exactly as they do today.

Today `HashTable::Parse` passes the bytes through `decodeText`. That function converts UTF-16 input (detected by its byte order mark) to UTF-8. For anything else it drops a leading UTF-8 mark and copies the rest into a fresh `std::string`. The result sits in a `shared_ptr<const std::string>`, and the stored names are `string_view`s into it. `names_` starts empty and grows one entry at a time, so a large section reallocates it several times. `cutCharacters` walks every byte to count code points, even when the string cannot possibly reach the limit.

I plan to split `decodeText` into two helpers. `isUtf16` does the detection and `fromUtf16` does the conversion, with the conversion loop unchanged. The shared text becomes a small `Text` struct in the header with two members. `converted` is a `std::string` for the UTF-16 case. `raw` is a `Bytes` buffer for everything else. In the raw case I size the buffer and `memcpy` the file into it. I then drop the UTF-8 mark by trimming the view rather than the buffer, so no second copy is made. I chose the common `Bytes` type over a plain string on the assumption that it fits the project's buffer handling better, possibly its allocation path. That is only a probably, and I should check what `Bytes` actually does on resize. The same question explains why `PadTo2048` now clears its padding with an explicit `memset` instead of relying on `resize(..., 0)`.

Before parsing, I count the newlines with `memchr` and reserve that many plus one in `names_`. This is an upper bound, because lines outside [Hashes] are counted too. Over-reserving is cheap compared with repeated regrowth. In `cutCharacters`, a string of no more bytes than the limit has no more code points than the limit, so it can be returned at once.

The edge cases need care. An empty input must not reach `memcpy` with a possibly null pointer, so I guard that call. A lone UTF-8 mark must leave an empty view. Views must point into whichever member actually holds the text, and that member must live as long as the table, including after the table is copied or moved. Tests should check that UTF-8 files with and without a mark, UTF-16 LE and BE files, and an empty file all yield the same names and hashes as before. They should also cover the first of several equal keys winning and multibyte names cut at the right code point, both just under and just over the limit. A final test should confirm that the names stay valid after the table outlives the input span.